When saving a picture fails, callers only get a text message such as "No space left on device". They cannot tell a full disk or a transient I/O error from a real picture problem. They need the underlying system error so the failure can be classified and reported properly.

Today SafeReplace keeps only a human-readable cause in error_. failErrno turns the errno into text through describe() and drops the number. The in-place damaged path in commitInPlace does the same. The picture writers then wrap out.error() in a message. Now that they return a Failure with a kind, they want to call FailureKindOfErrno(out.errorNumber()) so a full disk is told apart from a bad picture. Parsing the message text back into a cause would be fragile and locale-dependent, so I'll store the errno next to the text.

I'm giving fail() an err parameter that defaults to 0. That way the non-errno failures, like plain causes, keep working and leave errorNumber at 0. failErrno and the damaged lambda pass the real err through. Every other fail() call that has an errno on hand probably needs a look too. A test should force a write error, ideally ENOSPC, and check both that errorNumber() returns it and that error() still carries the same text, including the in-place "may be damaged" suffix.